The binary property-list reader's expansion limit should charge a UTF-16 string for the UTF-8 bytes it actually becomes, so that `maxExpandedBytes` means the same thing whatever encoding the file uses. Non-ASCII text, including surrogate pairs, needs this to hold.

The reader already enforces `maxExpandedBytes`, charging each value `kPlistValueCost` plus the bytes it carries. The existing test pins that bound exactly for a one-key file, passing at the limit and failing one byte below it. UTF-16 strings are the case where the stored size and the produced size differ. They occupy two bytes per code unit, but the UTF-8 result takes one to four bytes per character. I still need to check how the UTF-16 path charges today. If it counts code units, stored bytes, or three bytes per surrogate half, the budget stops describing the memory the result actually uses.

The charge should be computed from the UTF-8 output, as the conversion sees it. A guessed multiplier on the stored size would fail one width or another. A surrogate pair must count as one four-byte character, not as two three-byte halves. How unpaired surrogates are charged also needs a look.

The test should use one string covering every width: 'a', U+00E9, U+20AC and U+1F600 as a pair, for 1 + 2 + 3 + 4 = 10 bytes. It should accept the file at `kPlistValueCost + 10` and reject it one byte lower, which makes the bound exact.